Tests that simulate a key press must name a target window, so every call to platform::test::KeyPress passes MainWindow.window. Keyboard input belongs to the application rather than to one window the test picks. A simulated key should arrive the way a real key does, with no window handle needed. That keeps the view-transform and input-loop tests short and tied to real key handling, not to the main-window global.

Right now platform::test::KeyPress takes a window and a key. Every caller in the view-transform and input-loop tests hands it MainWindow.window, whether the key is Escape, Enter or F1, F5, F8 and F9. That argument never varies and says nothing about the test. It also lets a test push a key straight at one window, which is not how a user's key arrives. Tests like the one checking that function keys reach the views while a command waits for a point, or that Escape cancels while the menus are greyed, are meant to exercise the normal key path. So I want KeyPress to take only the key and deliver it the way real input is routed. I am not keeping a second overload that still takes a window, because that would keep two ways to inject keys and invite drift between them.

Every KeyPress caller across the test files has to drop the window argument, along with the helper's declaration and each platform's implementation. I still need to check what the helper does when no window has focus, or when a modal state like the greyed menus is active. The existing tests are the spec. Escape cancels and Enter ends the waiting command. With no command running, keys do not end the main loop. The function keys do not end a wait, and only the right click does. Those expectations should pass unchanged. A separate smoke test's kCmdPerspective id moves from 606 to 616, and I probably need to confirm that it matches the real menu command.